The screen recorder tool cannot be given an output path that begins with "-". Any such argument is parsed as an option, so a movie file with a leading dash cannot be written. The command line should support the usual end-of-options marker, after which the next argument is always the path. The usage text and header comment should document it. Separately, the list of signals the recorder waits on should be defined once and shared, rather than written out where it is used.

Today parse_command_line treats an argument as the path only if it is shorter than two characters or does not start with '-'. Everything else goes to option handling, so a path like "-movie.mov" can never be the output path. I'll follow the common convention. A "--" seen while options are still live switches option parsing off and is consumed. Every argument after it is taken as the path, even "-" or "--". The existing "more than one output path" check still applies, so "-- a b" fails as before. A "--" that comes after the marker is just a path. The header comment and kUsage need "[--]" before path so the documented form matches. Tests should cover "-- -x.mov" giving the path "-x.mov", a second "--" becoming the path, and two paths after the marker still failing.

While I'm in this header: block_recorder_signals builds its set from a literal list of SIGINT, SIGTERM, SIGCONT and SIGUSR1. Other code probably needs the same set, for example tests that send these signals or code that sends SIGCONT to the tool. So I'm exposing it as a constexpr array, kRecorderSignals, with a comment on each signal's role. The function will loop over that array, and its comment will refer to it, so the list is kept in one place.